Several dialogs each declare their own OK and Cancel button ids, and some also carry a private helper that gives a control its id and geometry. The formula dialog, the two-row formula dialog, the plot dialog and the calculator dialog all repeat this. The copies can drift apart, and anyone writing a new dialog or a test has no single place to learn the standard button ids. The OK and Cancel ids, and the way a control is placed with its id, should be defined once and shared by every dialog. Layout and behaviour must stay exactly as they are now.

Right now the formula dialog's anonymous namespace defines kIdOk as 1 and kIdCancel as 2, plus a small template, Place, that calls SetControlId on a control, sets its geometry from a QRect and returns the typed pointer. The two-row formula dialog has the same ids and the same template. The plot dialog repeats the two ids, and the calculator dialog repeats kIdOk. None of the copies differ, so the only issue is that they are copies. The natural home for them is the header that already holds SetControlId, GetControlId and FindControl, because the id convention lives there.

I'll add kIdOk and kIdCancel to that header as inline constexpr ints, so each translation unit that includes it shares one definition. I'll also move the template there under the name PlaceControl. The shorter name Place is a risk at global scope, and the plot dialog already uses a lowercase lambda called place that wraps KDialogFont::Place. PlaceControl reads clearly next to FindControl. The header will need to include QRect. A template keeps the return type exact, so callers like m_formula still get a QLineEdit* and m_equal a QPushButton* with no casts.

One catch is the local alias P used for each presenter. Once kIdOk comes from a header, the files keep their own aliases in anonymous namespaces, and a file that ends up seeing another file's P through shared includes could hit ambiguity. In the other dialogs I'll rename the alias to something specific to each file, such as Formula2P, PlotP and CalculatorP. In this file P stays as it is, because it only refers to KFormulaPresenter and the file's anonymous namespace is now otherwise empty. Every Place call becomes PlaceControl with the same ids and rectangles. The calls that throw away the result, such as the labels for the common formulas and the input label, still work. The plot dialog and the calculator dialog should pick up the shared ids from the header once their local definitions are gone, but it still needs a look whether each already includes it, directly or through another header.

For tests, the existing lookups by id should still find the OK button at id 1 and Cancel at id 2 in each dialog. A check that the controls in this dialog keep their geometry, for example that the formula edit sits at 75,10 with size 225 by 22, would confirm that PlaceControl behaves the same as the old helper. Building all four dialogs together would catch duplicate definitions or alias clashes.